Downloading one document's images from the server is unreliable. If the download stops partway, or a part cannot be read as an image, a half-filled document still appears in the scan list. It can later be uploaded over the server's good copy, and nobody is told anything went wrong. If the document is already in the list with pages, the server's pages get piled onto the person's own edits and hide them. A document should appear only once every part has arrived and reads as an image. An existing document with pages should be left alone, and a failure should be reported.

Right now GetImgDataFromHttp adds the document to the scan list before a single byte arrives. It sets the inno, OldInno and EnableMultiTIFF, then fetches parts one by one. For each part it calls NewPage("") and appends the decoded bytes to the document's FilePath(). When a reply has no MainData, or the append fails, it resets progress and returns the document as it stands. That document has some pages, and SetState(Saved) has not been called, so it looks like something to upload. For multi-page TIFFs it reads the page count at the end, and if the read throws it only traces and keeps the part count. Nothing ever checks that the bytes form an image, and a single-document download shows no message at all. The only failure message is the one DownloadListedDocuments builds from its own list.

There is also a quieter problem at the start. The code calls scanList.Add and GetInno2 for an inno that may already be in the list, then keeps adding pages. If the person already has that document with pages, the server's pages get stacked on theirs. So first I check GetInno2: if the document exists and ActPage() > 0, I return it untouched. A document that exists with no pages still gets filled, which seems right.

The main fix is ordering: download and check first, create the document after. I write the parts into temporary files from CWinInfo::getTmpFileName(). A multi-page document gets one file that all parts are appended to. Otherwise each part gets its own file. I also call the prompter's Yield between parts so the UI keeps breathing. Once every part is in, I run ReadImageInfo on each file. Any file with fewer than one page, or one that throws DorvexError, counts as a failure. The page total is the reported count for a multi-page file and one per file otherwise.

I considered keeping the current flow and deleting the document from the list on failure. But that would briefly show a half document, and with the list now announcing changes, observers such as the scan tree would see it appear and vanish. Building it only after the checks avoids that. I also wrap the additions in a CScanList::EditGroup, so adding the document, its pages, its page count and its state probably reaches observers as one edit rather than many. Every failure path goes through one local lambda. It deletes the temporary files already written, resets progress, and reports the inno.

For reporting, I move the message DownloadListedDocuments builds into a shared TellFailed that takes a list of innos and does nothing when the list is empty. The batch path then calls it with its own failures. I still need to check whether DownloadListedDocuments reaches GetImgDataFromHttp for each document. If it does, a failed document would now raise its own message plus the summary, and that path may need to stay quiet.

A test should cover several cases. An existing document with pages must come back unchanged, with no extra pages. A reply missing MainData on a later part must leave no document in the list, delete the temporary files, and report the inno. A part that reads as zero pages, or that throws, must fail the same way. A successful multi-page download should have an ActPage equal to the file's page count. A single-page download with several parts should have one page per part, SelectedIndex 1, and state Saved.